The session cookie is set without a path, so when a reply under /js or /css sets or renews it, the browser keeps it as a separate cookie for that folder. After the next login, the stale folder cookie is sent first for that folder and beside the site's own. Every session cookie line, including the one that ends the session, should cover the whole site.

FormatSessionCookie writes the session ID, Max-Age, HttpOnly, SameSite=Strict and an optional Secure flag. It sets no Path. Without a Path the browser takes the default path from the request URL. So when a cookie is renewed by a reply to /js/index.html.js, it gets stored for /js and lives beside the root cookie. After the next login, requests under /js carry both, with the stale one first. FormatEndCookie has the same gap, so a logout under a subfolder would not clear the right cookie. I could make each caller pick a path, but there is only one session for the site, so fixing both formatters to emit Path=/ is the simplest and covers every caller.

I also need to update the header comment for FormatSessionCookie. The test should check the cookie lines from a login, from a renewal on a /js request, and from a logout. Each reply should carry exactly one Set-cookie line, and that line should contain ";Path=/;".